Safety backups, the ones written just before a restore or a "Delete All", sit in the same backup folder as the launch backups and share the launch rotation that keeps only the ten newest files. After about ten launches, the copy someone would need to undo a bad restore or deletion is silently gone. Safety backups should be kept apart from that rotation, for longer and by a rule of their own. Leftover fragments from exports that an older version was killed in the middle of should also be cleaned up.

Today `_pruneAutomaticBackups` treats every ".json" file in the folder alike. It orders them by the time stamp in the name, or by last-modified time when there is no stamp, keeps the newest `automaticBackupsKept`, and deletes the rest. A safety backup named "rota-before-restore-…" therefore competes with launch backups. Because one is written at every launch, it is pushed out quickly, even though it is the copy worth keeping longest.

I will sort files into two groups by name. `isSafetyBackup` recognises the "rota-before-" prefix, since every safety reason starts with "before-". Safety backups are kept if they are among the newest 20, or if they are younger than 90 days, whichever keeps more. A count alone would lose old ones after a burst of restores, and an age alone would let the folder grow without bound or empty it after a long pause. Everything else, including launch backups and any copy put there by hand, keeps the existing newest-ten rule, with files that cannot be deleted still left in place. Age is measured from the same stamp-or-last-modified time used for ordering. I am adding a `now` parameter, defaulting to the current time, so tests can fix the clock. The same pass removes "*.json.part-*" fragments, because exports now go through a QSaveFile and never leave such files. The old ones still need clearing.

One existing test uses a "rota-before-restore" file as the out-of-order example. Under the new rule that file is a safety backup, so the test should use a neutral name such as "rota-manual-…". New tests should cover these cases: launch backups never evict safety backups; a safety backup older than 90 days beyond the newest 20 is removed; one younger than 90 days survives regardless of count; and part files are deleted. I also need to check whether pruning runs after a safety backup is written, or only at launch.